Several cube tests each declare the same local case struct and repeat the same loop that reads one cell per case, traces which case is running, and compares the result. The cell-checking tests should share that logic in one place, so their expectations stay uniform and a new table-driven test doesn't need another copy.

Today this shared test header offers Cell and Cells, and each table-driven test builds its own case type with measure, members and an expected CellValue. Each then loops, sets a SCOPED_TRACE of the measure and the first member (or "the top"), and checks emptiness with ASSERT_EQ. If the cell is not empty, it compares with EXPECT_DOUBLE_EQ. The CubeBuilder test and two SqlCellReader tests carry identical copies of this. I'll move the struct and the loop into the helper namespace as CellCase and ExpectCells(cube, cases), which takes a vector so callers can pass a brace list inline.

The behaviour has to match exactly: same trace text, same assert-then-expect order, and nullopt still means an empty cell. The ASSERT inside the helper now returns from the helper, not from the test. In AddsCoarserCellsUpFromAWholeFinerAnswer, a failed assert therefore no longer skips the query_count check that follows. That is acceptable, because the failure still shows. In that test, the cache clearing, the warm-up Cells call and the `before` count also have to stay ahead of the cell reads.